The watch screen in diagctl keeps showing the last current_failure list as "Current failures" even after the diagnosis centre has stopped publishing. A user cannot tell that the data is out of date. When current_failure stops, the screen should clearly say the view is stale and since what local time. It should label the listed failures as the last ones heard rather than as current.

Today render_watch_screen prints a header, then either "waiting for current_failure" or "Current failures:" with the count and one line per id, marked ROOT or as a dependent once root causes are known. Nothing says whether that list is still live. The watch loop is getting a Liveness tracker and will store a local "HH:MM:SS.mmm" string in WatchState::stale_since once three periods pass without a message. The renderer only has to show it. I'll put a red STALE line under the header with the time and the reason. The failures heading becomes "Last heard failures:" while stale, and the list itself stays as it is. Keeping the time as a preformatted string in the state keeps this renderer independent of clocks.

The stale time comes from Liveness as a time_point, not "now". So wall_clock_time needs an overload that formats a given system_clock::time_point. The existing no-argument version becomes a thin wrapper calling it with now(), and the header needs <chrono>. A test should pin the STALE line and the changed heading when stale_since is set. It should also check that the output stays unchanged when stale_since is empty.